Control and skin ids are written as bare numbers all over the panel headers. Some are magic literals in code, some sit in comments, some in a main-window enum. The naming is also inconsistent: SetSkinNumber is a getter but reads like a setter, and DrawBackground is capitalised unlike its neighbours. Ids should come from one named place, and these two members should follow the usual naming, so the panels are easier to read and to keep correct.

Right now every window class hard-codes its skin number, for example 1020 for WeekClockPanel. The WeekClock header comment lists picker ids 104–107 and day box ids 1027, 1021..1026, and the .cpp keeps file-local constants such as kWeeklyMode = 1029. The main window header holds its own MainWindowId enum and kSelectorIds. These numbers are spread across headers and comments, so they can drift out of step. I'll move all of them into a single shared header of named constants. Each panel then returns a named skin constant such as kSkinWeekClock, and passes named ids such as kIdStartDatePicker to addDatePicker. Comments will describe the controls by role and stop repeating the numbers.

I'm also renaming the pure virtual SetSkinNumber to designatedSkinNumber, because it only reports a number and sets nothing. DrawBackground becomes drawBackground. Every override has to follow, including the test doubles that return 1000, 4242 or a number passed in. Those tests can keep their literals. The values must not change: the tests should still pin down that each panel resolves its skin section and creates its controls at the same ids as before.